The backup record's values are spread over separate structures: the run's record, the update context and the fixed-size on-disk fields. Each keeps its own copy of model name, serial number, versions and settings, and does its own field copying and length checks. We want one shared set of record values, with the monitor identity held as a single unit. That way every reader, including the status command, sees the same data, and edits to the record stay consistent.

Today the status command reads record.modelName and record.serialNumber from the run's backup record. It shows them in both the JSON output and the localized interrupted-update text, next to the current and target versions and the stage. The record now carries the shared backup values, so the monitor is held as an identity with model and serial. The old flat members go away, and this file has to read record.identity.model and record.identity.serial instead. The other fields it uses (currentVersion, targetVersion, stage) keep their names, so nothing else here changes. I keep the output format byte for byte the same.

Other readers of these fields need the same rename: the workflow's status message and monitor selection, and the loading of a backup file into the target. Tests that reload a saved record now check identity.model and identity.serial. For this command, a test should check that the JSON "model" and "serial" values, and the localized line, still show the recorded monitor.